The archives window has two problems. First, when reading the archive fails, for example because a table is missing or the connection drops, the window shows an archive with no devices. The user cannot tell a broken archive from an empty one. The window should instead say in a warning that the archive could not be read.

Second, loading a period into memory stops at the end of its last day. The period's last night is therefore cut short. Its compliance windows and statistics then differ from those of the same period extracted to a file or read straight from the archive.

Today `Archive::devices()` returns a plain vector. When the query fails it returns whatever list it has built, which is empty. The archives window fills its devices table from that result, so a failed read looks exactly like a new archive. I am making `devices()` return an `ArchiveResult` that carries either the list or an error. The error text starts with "Lecture de l'archive impossible : " followed by the database's last error. With that in place, the window can put up a warning instead of an empty table. Every caller that used `.size()`, `.front()` or `.at(0)` on the vector now has to dereference the result with `->`. That applies to the two checks in this test file and to the archive and compliance tests elsewhere.

For the new test I want a real failure, not a mock. I import one sample device with `importDownload` into a fresh SQLite archive. Then I open the same file through a separately named `QSqlDatabase` connection and drop the `levels` table. I remove that connection before the window opens, so it holds no lock. The `devices` query itself reads only `devices` and `downloads`. So the failure probably surfaces through another read the window does on opening, such as coverage or downloads. I still need to confirm which read it is, so the test is not passing by accident.

The test should pin down three things. First, `hasArchive()` stays true: the archive opened fine and only reading it failed, so the commands are not treated as if there were no archive at all. Second, exactly one message is raised, so a chain of failing reads does not stack several boxes. Third, that message is a `Warning` whose text starts with "Lecture de l'archive impossible". I print the full text on failure so a different error is easy to diagnose. The test also points `VORL_ARCHIVE` at the file through `EnvironmentGuard`, as the other tests here do.

The second part concerns the period loaded into memory. A night that starts on the last day of D1..D2 ends the next morning. Today `loadPeriod` brings the period plus only the last record before it, so that last night is truncated. The same period extracted with `ExtractPeriodToFile` should agree with it, and so should a read straight from the archive. I am extending the loaded range to the morning after D2, up to noon. That is what the new compliance test asserts, night by night, across a download boundary. I considered leaving the in-memory load as it is and special-casing the last night in the analyses. But that would spread the rule across every consumer, whereas loading the morning fixes the data once.

In this file the consequences are arithmetic. In the first test, the set of days holding levels gains `last.addDays(1)` alongside `first.addDays(-1)`, `first` and `last`. When the window offers the longest period that fits, the loaded day count becomes `offered.dayCount() + 1`. I update the comment in both places so the extra day is explained and not taken for a leak.

One edge case needs care. The extra morning adds records, so a period that just fit in the store may no longer fit. The fitting calculation in the refused-period path probably has to count that morning too. The +1 expectation checks this indirectly: the offered period must still load successfully with its following morning.